A chart that has been zoomed into some frames and then saved, copied or plotted still has a title giving the time range and frame count of the whole file. That misleads anyone who reads the image later. The title should give the time range of the frames actually shown, and their count as "120 of 368 frames".

Today HistoryTitle takes the captions, the store and the input path. TimeRangeText works out the span from every instant that app::FrameInstants returns, and the count line is always store.FrameCount(). So a zoomed chart carries the whole file's range and count. I plan to give HistoryTitle an optional list of rows, defaulting to empty, so that existing callers such as the plot command keep their titles unchanged. TimeRangeText then keeps only the instants of those rows. Rows are 1-based, so I skip any row below 1 or past the last instant instead of indexing out of bounds. When rows are given, the count reads "%1 of %2", with the number of rows before the whole count text.

The header needs <optional> and <vector>. The callers that pass zoomed rows still need wiring up. Tests should check three things: an absent list leaves the title as it is now, a subset narrows the range and gives "N of M frames", and rows out of bounds are ignored. If none of the rows is valid, KeyBounds probably yields nothing and the range is left out. That case is worth a test too.